The grid properties window mishandles captions and the axes setting. Axis labels and other text fields go through a UTF-8 byte string between the window and the settings, so non-ASCII captions can be garbled. The axes-style choice reads a shared number that can disagree with whether each axis is actually shown. The y axis label caption also reads "axis label" without the colon that its neighbours use. Captions should keep every character the user types, the axes choice should always match the two axes' shown state, and the captions should be consistent.

Today `showRow` fills a text field with `wxString::FromUTF8` of a `std::string` setting, and `applyRow` hands `fieldText(field())` to `setText`, which probably converts to UTF-8. The settings are moving to `wxString` for captions and labels, and `setText` will take a `const wxString&`. So I read the setting as `settingOf<wxString>` and pass `field()->GetValue()` straight through, with no conversion in the window. Encoding and length limits belong at the document boundary: the writer produces UTF-8 itself, trims to the reader's limit without splitting a sequence, and drops values that are not characters. The window should not pre-trim or re-encode anything.

The axes style is no longer its own integer. The key now has a kind of its own, backed by the x axis's shown flag as its field and the y axis's as its partner, in bits 0 and 1. `settingOf<int>` on that key would reach for an int accessor the field does not hold and fail. So the choice row reads `coordsys::integerSetting(s, keyRow(row.key))`, which combines the bits. It also covers flag keys and plain integer keys, so every choice row can go through it, not just the axes one. Applying still goes through `set`, whose store now splits the number back into the two flags.

While I'm here I add the colon to the y axis label caption and drop the comment that excused its absence. Tests should round-trip a caption with non-ASCII characters through show and apply unchanged. They should check that the axes choice selects the item for each of the four combinations of shown flags, and that choosing one sets both flags.